In both source readers (line and train), the nested alias named `record` for the rows of the record tables is too generic. It reads ambiguously next to the file's own "records" and "record part" vocabulary. I want a clearer name for the row type, used the same way in both readers, with the tables and their reading behaviour unchanged.

Today each reader's header declares `using record = record_entry<reader>`. The line reader uses it for `general_records` (8 entries) and `line_records` (5 entries), and the train reader for `records` (10 entries). The .cpp files then define those arrays as `constexpr std::array<...::record, N>`. The word "record" already names the tables and the "record part" of the line file, so a type called `record` is hard to tell apart from them. It probably also invites clashes with any member or local of that name. I keep the alias rather than writing `record_entry<...>` out in full, because the alias keeps the table definitions short. I give it a name that says what it is, one row of a record table, and I use the same name in both readers so they stay parallel.

The header declares each table `static const` and the .cpp defines it `constexpr`, so both spellings must agree. I rename them together in all four places, and the sizes 8, 5 and 10 and the entry order stay as they are. Other uses of `line_source_reader::record` or `train_source_reader::record`, in tests or elsewhere, still need a look. A test should confirm that the element type is still `record_entry<reader>` and that the table sizes and matching order are unchanged.